While a status row is being edited, the element's status properties put that row's status last, after all the other rows. After posting and reloading, the order follows row id. When two rows share a template, the edited view and the reloaded view can end up showing different properties. The order should always follow row id, whether a row is being edited or not, so the properties stay the same across a reload.

Today rewrite_element_properties takes the current row's id and asks read_element_statuses to read the element's live rows while leaving that id out. It then adds the edited row's status with add_current_status, so that status always lands at the end of the list. A reload reads every row ordered by id. Because a later status under the same template seems to win, an edited earlier row overrides a later row only while it is being edited. Adding after the fact cannot put it back in its place.

So read_element_statuses should take the edited query itself, not an excluded id. While it walks the rows by id, it uses the query's values when the ids match. It appends the edited row at the end only if no row matched, for example an unposted new row. This helper then reduces to two calls. A test should edit the earlier of two rows under one template, then check that the unposted write and the post-reload write give identical host calls.